Several test sources, including the command runner test, do not follow the project's formatting rules. Some lines run past the configured width, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into real changes. I want these test files brought into line with the formatter's output so that a format run leaves them untouched. The tests themselves must keep checking exactly what they check today.

The command runner test builds fake pkexec scripts in initTestCase and feeds data rows from records_data. It also checks that a missing tool yields status 127 in prefixFromEnvironment. Its logic is fine. The problem is layout. The "pkexec-dismissed" script call, one QTest::newRow line and the ORXShellError declaration are all longer than the formatter's column limit. The other test files have the same kind of drift. In a few places the formatter wants to join lines rather than split them, such as a newRow in the card finder test, so this is not only a matter of breaking long lines.

I am not choosing wraps by hand. I am taking whatever the formatter emits, even where it looks a little odd. For example, it breaks a newRow chain after the first string operand and then continues with "true" << true << 0 on the next line. It also wraps one connect call with all of its arguments on the line after the opening parenthesis. Hand-tuning those would just be reverted on the next format run and defeat the purpose. Changing the column limit or the style file to fit the existing code is possible, but the other files were mostly written to the current style already, so reformatting the stragglers is the smaller, more consistent move.

The thing I have to watch is that every token survives unchanged. The string literals must stay byte-identical: the pkexec error messages, "cannot open /dev/sdz" and "%1 exited with status 3". In the data rows, the operands are separate << arguments, not adjacent literals, so a line break between "pkexec-ok" and "true" cannot merge them into one string. Column order and row order stay the same, so the QFETCH bindings in records still line up. The shell script bodies are single C++ literals and are moved whole onto the continuation line, not split, so the embedded quoting is untouched.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with every row name and expected status the same. A second formatter run over these files should produce no changes, which is the property a formatting check in CI would enforce.